When I double-click a compiler line in the script log, nothing connects it to the real editor. It should open the compiled unit in the editor, set the owning script, and place the caret at the reported row and column without stealing focus, so errors are easy to jump to.

Right now the DoubleClicksRunTheCallbackOrOpenTheUnit test only checks click counts and whether the log's own open path fires for each case. The log exposes an OpenInEditor callback that takes a file, an owner, a row and a column. What it does not check is that the data module, once it has an editor, actually shows that editor, opens the file, records the owner and moves the caret. So the whole route from a compiler line to an editor location is not pinned down anywhere.

I wire log->OpenInEditor to data.OpenInEditor and attach a hosttest::FakeEditor through data.Editor. Then I double-click the compiler row at rowY(2). The fake should record, in this order, Show, Open Options.ksu, Owner User.kss and Caret 2:20 nofocus, and afterwards editor.active should equal unit. The nofocus part matters because the log should keep focus. I reset data.Editor to nullptr at the end so data does not keep pointing at the fake editor after the test. Data.OpenInEditor itself still needs a look to confirm it makes these calls in this order.